The import benchmark does not reflect what a user actually experiences. It runs on the offscreen platform, and it approximates "the finished page painted" with a processEvents and repaint call instead of waiting for a real paint. It never measures how long the file preview takes to appear after choosing a file. The accessibility-on run happens inside an ad hoc nested child, and the floor and memory figures are muddled across the two modes. I want both modes timed the same way on a real desktop, with honest paint timings, a preview timing, and a memory figure a user would actually meet.

Today the benchmark runs the off mode in its own process on whatever platform it is started with, and the header says that is offscreen. After clicking Import it calls QApplication::processEvents and w->repaint and takes the time. That records when a repaint was requested, not when the finished page reached the screen. The accessibility-on run re-executes the binary under dbus-run-session with a shell snippet that launches the AT-SPI bus launcher and sleeps a second. It relies on the BENCH_IMPORTS_CHILD and QT_LINUX_ACCESSIBILITY_ALWAYS_ON environment variables and never checks that accessibility was actually active. The two modes are therefore not symmetric: the off run is in-process and the on run is a child. Nothing times the step from choosing the file to seeing the preview grid, although that is the first wait a user meets.

I plan to make the binary a parent/child pair. With "--child" as the first argument it builds a QApplication, prepares itself through the shared bench support, installs the message service, runs the rounds and prints each measurement as a named figure, such as "suppliers painted 0". Without that argument it is a plain QCoreApplication. The parent writes the CSV files, times the sqlite3 floor, and starts one desktop session per mode, Off then On, running the same executable as the child. This uses the session helper in the shared bench code instead of the hand-rolled dbus-run-session string. Both modes then go through one path, and the child reports whether accessibility was actually active, which the parent prints beside the mode.

For paint timing I will use a paint watch on the widget that matters. For the preview, that is grdPreview's viewport: I arm the watch, click Next and wait for the paint with a 10000 ms limit, measured from the message clock. This needs QTableWidget included. For the finished page I watch lblImportComplete. The per-file memoryMiB reader goes away in favour of the shared status and peak helpers. resetPeakMemory stays local.

Since the figures now cross a process boundary, the Series struct no longer fits. The parent rebuilds each series by name and round and tolerates missing rounds. figures must therefore handle an empty vector, which would otherwise dereference min_element of an empty range, and it returns "-". The floor now runs in the parent, rounds times per mode, before each desktop starts, so the sqlite3 import does not compete with the wizard. It is printed once at the end over both modes.

On memory, later rounds reuse heap that the first round freed, so a median growth understates what a user pays. I will report the growth of the first round only, and guard against an empty series. If a session fails to come up or the child prints no figures, the parent reports it, including the child's output, sets a non-zero status and continues with the other mode rather than aborting.

To check this, I will run it with small counts. Both modes should print, with "accessibility active" yes only for On. The preview and painted figures should be plausible and non-zero. An empty run should show "-" rather than crashing. The header comment and usage line also need updating, since the offscreen platform variable no longer applies.